The benchmark sources are laid out differently from the rest of the project. Braces after namespaces sit on their own line, continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and many lines run much wider than the project allows. Every later edit to these files produces noisy, inconsistent diffs, and a format check over the tree would flag them. I want the corpus code and its sibling benchmark files reformatted to the project's standard style, with no change in behaviour.

The corpus code works, but its layout follows a different style from the rest of the project. The anonymous namespace opens with the brace on the next line. Calls such as `std::min_element`, `generated(...)` and `all.erase(std::remove_if(...))` align their continuation arguments under the opening parenthesis. `return {*smallest};` has no spaces inside the braces. Several lines are very long, for example the chain of `generated` calls in `documents()` with their descriptions and lambdas, and the `QFileInfo::exists(path) || ::link(...)` condition in `manyDocumentPaths`. The sibling benchmark files show the same habits: namespace braces on their own line, aligned continuations, a short function like `ToolRun::available` spread over four lines, and an include list where `engine/CompressSetting.h` sits among the top-level headers instead of after them.

The cause is plain. These files were formatted with a different configuration from the project's own. The fix is to apply the project's formatting style to them, not to hand-edit individual lines. A formatter gives a result that later runs reproduce exactly, and it stops style drift from showing up again in the next review. Hand-tweaking only the worst lines would leave the files half-converted.

Under the target style, namespaces open on the same line (`namespace {`, `namespace ToolRun {`). Braced lists get inner spaces (`{ *smallest }`, `{ QStringLiteral("-f"), ... }`). Continuation arguments take a fixed indent and are not aligned to the parenthesis. Long expressions break before binary operators, so the `||` and `&&` chains wrap with the operator leading the new line, and `=` leads in the `versionLine` initialiser. Single-statement functions may collapse onto one line, and includes get sorted. The column limit is narrower than what several current lines use, so the `generated` calls in `documents()` split their file name, description and lambda onto separate lines. `largeDocument` wraps the same way, and `batchDocuments` moves its lambda onto its own line.

A few results look awkward, and I accept them as the formatter's choice rather than fighting it. The first lambda in `documents()` breaks right after `[scale](` because the body does not fit otherwise. The `QStringList { ... } + arguments` expression in `ToolRun::run` becomes a multi-line braced list followed by `+ arguments`. I also leave string literals intact, because splitting descriptions would change nothing useful and would make them harder to search for.

No logic may move. The lambdas keep their captures (`scale`, `pages`, `index`). The `scale ? 1 : 6` style arguments, the seeds such as `9000 + static_cast<quint32>(index) * 2`, the `remove_if` predicate on `document.path.isEmpty()`, and the order of the `||` fallbacks (exists, then hard link, then copy) all stay exactly as they are. The include reordering in the memory-measure file is the one non-whitespace edit. It is probably harmless, since each header should stand on its own, but I still need to confirm that nothing relies on `engine/CompressSetting.h` being included before `Corpus.h` or the others.

To verify, the benchmark has to build cleanly and produce the same corpus file names and descriptions in quick mode as before. Running the formatter check over these files afterwards should report no changes, which shows the style stays stable from one run to the next.